Closing the main window while a scan is running drops that scan's work. The partners whose sites had already finished never reach the history, because shutting down simply tears the engine down instead of stopping the scan. Closing should end a running scan the way Stop does, so the finished partners are recorded, but without building the report or playing the finished sound for a window that is going away. Separately, the result list's column widths and order reset on every start. Users should be able to rearrange those columns and find them as they left them next time.

Today `shutDown` sets `m_closed` and then resets `m_engine`. The old comment says this ends the scan and closes its connections without the report or the finished cue. It also skips what Stop does: `recordHistory` is connected to `scanEnded`, and a bare reset probably never gets there. So partners that had finished are lost when the window closes mid-scan. The fix is to call `m_engine->StopScan()` when `m_session.scanRunning()`, before the reset, so the normal stop path records the history. After that, resetting the engine closes its connections as before.

Stop also probably requests the report and plays the finished cue, and neither should happen on close. The report is the easy part. `reportRequested` currently goes straight to `ResultsFrame::showReport`. I'll route it through a lambda that checks `m_closed`, which is already true by the time `StopScan` runs. The sound is harder because the engine holds a `SoundPlayer&` from the seams. I could add a quiet-stop flag to the engine, but a small wrapper player owned by the window keeps the engine untouched. It forwards to the desktop player until `silence()` is called. It has to outlive the engine, so `m_cues` is declared and constructed before `m_engine`, which means it is destroyed after it. I'll silence only when a scan is actually running. Closing an idle window then changes nothing, and a second `shutDown` still returns early on `m_closed`.

For the columns, `ResultsFrame` gets `keepResultColumns`, called in `ArrangeMainWindow` right after the designed widths are applied to the result list. That way a stored header state overrides the designed widths and moving or resizing a section saves again. It runs only once, behind `m_columnsSized`. The stale `sizeColumnsOnce` declaration in the header should go.

Tests should close a window mid-scan against the local server and check three things: the history holds the partners whose sites had ended, no report was built or shown, and the fake sound player received no finished cue. A plain Stop must still play its cue and show the report. For the columns, a resized or moved section should come back in a new window.